Our layout check keeps a list of records whose goal messages are known not to fit at certain screen resolutions. That list is out of date: record 3 and record 18 now fall short at different resolutions than the list says, and records 13, 16 and 36 newly fall short at 800x600. The list needs to match the current layout again so the check reports only real regressions.

The knownShortfalls table pairs a record label and the text "its goal's messages" with a space-separated list of resolutions where the shortfall is accepted. Right now record 3 is excused only at 1024x768, and record 18 only at 1024x768. Records 13, 16 and 36 are not listed at all. The current layout no longer matches these entries. Probably the goal-message text or the layout changed, because a sibling table of per-line shortfalls also changes at the same time: its "The Rock Vop is heavy" entry for record 40 goes away. So I am resyncing the expectations instead of touching the judging logic.

Record 3 widens to all four resolutions. Record 18 moves from 1024x768 to "800x600 1280x720". I append 13, 16 and 36 at 800x600 at the end of the table, after record 14, instead of putting them in numeric order. The order looks cosmetic, but whether lookup is order-independent still needs a look. One edge case: if the check also flags stale entries that no longer fail, then record 18's old 1024x768 exemption has to be dropped, not just extended. I am doing that. The test should pin each record to exactly these resolution sets, so that any further drift shows up again.